While a conversion runs, nothing outside the main window shows it. The program's launcher gives no progress bar or count of items left, and when a long batch finishes while I am working in another window, nothing tells me. I have to keep switching back to check. I want the launcher to show how far the conversion has got and how many items are left, from the moment it starts until it ends or is stopped. I also want a desktop notification saying how it went, with a way to open the output folder, when it finishes on its own while the window is not active.

Right now StartConversion sets the converting look, locks the dialog and calls m_convert.startConversion(). StopConversion sets the idle look, stops the engine, unlocks and repaints. OnConversionOver records failure notes and calls StopConversion only if Busy(). That check is false when the person has already stopped the conversion. None of this talks to the desktop. The platform services side is gaining setLauncherProgress and notifyDesktop, so the dialog has to drive them. I'm keeping the bookkeeping in a ConversionTally member so the dialog only decides when to begin, update, notify and end.

Ordering is the delicate part. When the engine has nothing to run, it ends the conversion inside startConversion and posts the conversion-over path from there. So BeginDesktopProgress has to run before m_convert.startConversion(). If it ran after, the end would find no running tally, and the begin would then leave the launcher showing progress that never clears. In OnConversionOver, NotifyConversionEnd has to come before StopConversion, because StopConversion calls EndDesktopProgress, which clears the tally the summary is read from. Both end and notify return early when the tally is not running. A person's stop therefore clears the launcher once and sends no notification. The notification is also skipped while isActiveWindow(), since the person is already looking at the result. The folder comes from outputFolderOf applied to the first converted item. With none converted it stays empty, so the note carries no "Show output folder" action.

Progress and item-done messages arrive many times a second. I don't want a D-Bus call for each one. UpdateDesktopProgress therefore compares the new figures with m_launcherShown and only sends when the whole percent or the count of items left changes. Destroy must also call EndDesktopProgress so a window closed mid-conversion does not leave a bar on the launcher. That change and the onMessage hooks for kNotifyProgress and item completion go in the dialog's other files.

A test should check several things. Starting sets the launcher once. Repeated progress at the same percent sends nothing new. Stopping hides both the bar and the count. A conversion with nothing to run still ends with the launcher cleared. A notification goes out only for a conversion that ends by itself while the window is inactive, and it has the folder action only when an item was converted.